During a check, how much room we reserve to receive a mail depends on the size the server gives in LIST. A server that lists a tiny message as 60 MB makes us reserve far more memory than we need, and after the mail has arrived that room is still held. A mail that turns out longer than listed has to arrive whole and still have its rules acted on. Receive memory should follow the bytes that actually arrive. The listing is only the server's claim.

Today the POP3 session takes the listed size as the size of the receive room for RETR. The LIST figure is whatever the server says, so a wrong or hostile value drives our allocation. The case that matters is a server listing 60 MB and sending 2 KB. The other direction also needs care: if the listing claims 100 bytes and the server sends 1 MB or more, the buffer must keep growing and the mail must not be cut at the claimed size.

The fix belongs in the session. The listed size can still serve as a hint for reserving room, but the receive size should be bounded by what has come in so far, and a completed mail should not keep excess capacity. Dropping the hint entirely is another option, but reserving from it helps the honest case of a large mail listed correctly. The per-session test covers the capacity side with `kReserveMargin` and a slack of one eighth of the mail's size.

At the check level, this test runs three sessions, one per case, in a loop. Each has a confirm rule that copies out the mail content. It asserts three things: the held mail equals exactly what was sent, the session completes, and the largest recorded receive size stays within the larger of 65536 and the mail's length. I clear `receive_sizes` for each case and add <algorithm> for `max_element`. The mail is delivered in 16384-byte pieces so growth happens over several reads.